The failover tests against the real VLC player run the failover's own tick fast, but the player's watchdog still measures silence in real seconds. A stalled stream therefore takes full real time to be noticed, and the test's timing is lopsided. The whole test should run on one shortened second for every timer and clock involved, while the product's rules and limits stay unchanged.

Right now the fixture shortens only the failover's ticker to 100 ms. The VlcPlayer it wraps is default-constructed, so it owns its watchdog tick and a system steady clock. Any stall-to-buffering or lost-connection rule inside the player therefore runs at real speed, while the failover runs ten times faster. The player is being restructured so that its rules sit behind a constructor that takes a Ticker and a SteadyClock, and the engine and sniffer are attached from outside. That is what lets this test speed things up properly. I could shorten only the watchdog tick, but the clock that measures silence would still count real seconds. So I pass both: a QtTicker for the watchdog at the same TickMs, and a FastClock at the same speed factor. Keeping one Speed constant and deriving TickMs from it stops the two from drifting apart.

The player no longer builds its own engine, so SetUp has to call attachEngine(player) before the FailoverPlayer is created. Otherwise it has nothing to play with. Member order matters: watchdog and clock must be declared before player so they outlive it. The include paths also move, QtTicker to core and PlaylistLoader to net. The tests should still check the same failover behaviour, only on the compressed clock.